A form placed inside another control, such as a page in the main window's page pane, is clipped to its parent, and whatever lies beyond the visible part cannot be reached. It should scroll its contents into view the way a standalone form does, and it should follow changes whenever the form, its children or its parent move or resize.

Today every TForm that has a parent gets SurfaceKind, so an embedded form is a plain widget with the form's bounds. When the page pane is smaller than the form, Qt clips it and nothing scrolls. I'll give such forms their own kind, EmbeddedFormKind, built on a QScrollArea that covers only the part of the form inside its parent. Its content widget is sized to the form, or to its visible children if they reach further. To keep that content size right, the kind has to hear when a child moves, is shown or hidden, or is reparented, and when its parent is resized.

So Kind gets two hooks, ChildChanged and ParentResized, with empty defaults. Core gets a Relayout helper that fires ChildChanged after Bounds, Visible and Parent changes and after Create, and ParentResized after Bounds changes. The Parent case is the tricky one: ApplyParent may rebuild the binding when a form turns into a window or stops being one, so I look the control up again before I call Relayout. I won't touch the top-level rule; a parentless form stays WindowKind. Tests should check three things. First, that a form larger than its pane shows scroll bars. Second, that moving a child past the form's edge grows the content. Third, that resizing the pane reclips the area and that a form with empty intersection gets zero size.